The virtual card's output device still reaches into the toolkit layer for its message definitions. The card should depend only on the base platform layer, so that it builds and links without the Qt toolkit, like the rest of the card code.

This file includes the messages header from platform/toolkit. That ties the virtual output device to the toolkit, even though it probably uses nothing Qt-specific from that header. Other shared pieces are already moving into platform/base: json.h, timebase.h, and SteadyNanos, which now lives beside the device clock. So the right fix is to include the messages header from platform/base. Wrapping the toolkit header or forward-declaring what the device needs would keep the wrong dependency direction. I still need to check that the header really lives at the new path and that no other card file keeps the old include.

While I'm in Cut, I'll rewrap the long clamp of played across two lines. Its logic stays the same: reached minus stretch_start_, bounded between 0 and frames minus head_pos_. A build of the card without the toolkit is the real check. Existing Cut behaviour tests should keep passing unchanged.